The benchmark tool's download measurement sets up the meter engine, real serial port, timers and the simulator by hand. That setup duplicates the rig the serial-link tests already use, and both hard-code the 500 ms tick and the keep-alive command number. The benchmark should reuse the same rig and named constants, so the two cannot drift apart. It should also report clearly when the simulator fails to start.

The serial-link test file defines a SerialRig in its anonymous namespace. It points XDG_CONFIG_HOME at a temporary folder, gives the port an empty device lister, starts the link, and then enables poll and watchdog. The benchmark's download() builds the same thing by hand with its own QProcess for the simulator. It waits for the COM1 file, then repeats the timer and observer wiring. It also compares lastCommand() to a bare 5. The two copies already differ in small ways: the benchmark calls startUp after enabling the timers, and it ignores a simulator that never comes up. I will move SerialRig into the shared test-support header, next to SimProcess. That header then needs FakeLink.h, MeterLink, QtSerialPort, QtTimer and cstdlib for setenv.

The timers will take MeterLink::kTickMs instead of 500. The keep-alive check will use protocol::kHandshake, so the benchmark includes Protocol.h and the support header. I am keeping the benchmark's own 15000 ms waitUntil rather than rig.connected()'s 12000 default, so the timing behaviour stays close. The SerialLink tests should still pass with the rig unchanged. The benchmark run should still show one true in observer.ended and 2 × readings table rows. A failed sim.start should print a message and return 1.